Parameterized script test names are built from the file name plus the case's full title. Long titles make the generated test names unwieldy to read, filter and pass on the command line. Names should stay short and readable while still identifying the case.

CaseName joins info.param.file and info.param.name with an underscore, then turns every non-alphanumeric character into an underscore. A long, sentence-like title therefore becomes a long run of words and underscores. The fix is to cap the title before joining. I will cut it back to the last space at or before a fixed limit of 36, so the name ends at a word boundary rather than mid-word.

If the title has no space in that range, rfind returns npos. If the only space is at position 0, the cut would leave an empty title. In both cases I fall back to a hard cut at the limit. Titles at or under the limit pass through unchanged. Truncation can make two titles in the same file collide. The comment assumes the index keeps names unique, but I still need to check that the rest of CaseName actually appends info.index. A test should check a short title, a long title cut at a word end, a long title with no spaces, and two cases whose titles share the same prefix.